When a decrypted text turns out to be UTF-8, the document reports "UTF-8, CR LF", so saving it writes Windows line breaks. A UTF-8 text is a Linux text and should come back as LF, both in the format caption and on save. Opening a file, encrypting it and decrypting it should give back the file's own bytes.

Today formatOfDecryptedText works out only the encoding and byte order mark. The line breaks stay at the default, which the tests show as CR LF. formatOfFile calls it and then switches to LF when the bytes hold a '\n' but no '\r'. Decrypted blocks always carry CR LF, so I can't apply that same check to them. The break style has to follow from the encoding instead: UTF-8 means LF. I'll move the shared encoding and mark detection into a helper in an anonymous namespace. formatOfDecryptedText then sets LF for Utf8, and formatOfFile calls the helper directly so the rule doesn't reach into file loading. A UTF-8 file saved with CR LF should keep CR LF.

Windows-1252 decrypted texts keep their CR LF. The tests that expected " UTF-8, CR LF" need to expect " UTF-8, LF". That covers the refused-1252 case and the "UTF-8" and "UTF-8 with the mark" rows. A damaged UTF-8 decryption, with a changed group or a lost line, should still read as UTF-8 with LF. That probably depends on the decoder counting a spoilt sequence once. I also want a round-trip test: open, encrypt, decrypt, and the bytes Save would write match the file, for both the UTF-8 LF case and the Windows-1252 CR LF case.